Getting the terminal-prompting keychain over the default directory today means calling a separate free function that lives outside the keychain class. I want it reachable from the keychain type itself, and covered by tests. The tests should check both that it picks up the configured directory and that it fails cleanly when no directory can be resolved.

Right now default_interactive_keychain is a free inline function after AutoKeychain. It asks default_keychain_dir for a base path, passes any error through with fail, and otherwise wraps the path with a StdinPassphraseProvider. It makes the most sense as a static factory on AutoKeychain. It only applies to the stdin provider, though, so I constrain it with a requires std::same_as<Provider, StdinPassphraseProvider> clause. That needs <concepts>. Instantiating the template with other providers keeps working, because the constraint only matters when someone calls the factory. Existing callers of the old free function probably need updating, and I still need to check where they are.

The test has to control environment variables. ScopedEnv currently lives in the keychain-dir test file, so I move it into the shared test helpers, declared next to TempDir. I also delete its copy and assignment so a restore can't happen twice. The test should pin two things. First, with MORVIK_KEYCHAIN_DIR set, base_dir matches that path exactly. Second, with MORVIK_KEYCHAIN_DIR, XDG_DATA_HOME and HOME all unset, the result is a BackendUnavailable error.